The "Save Result As" dialog offers only .ods, so a merge result can only be written as an OpenDocument spreadsheet. Users want to pick the output type in the same dialog, at least Excel 2007-365 (.xlsx) or Text CSV (.csv) next to .ods. The result should be written in the picked format, and the next save should offer that type again. It saves converting the file by hand afterwards.

The save dialog interface returns only a file name. QtDialogs::SaveFile builds a QFileDialog from the filter and sets one fixed default suffix, so the caller never learns which filter the user picked and cannot choose a format from it. I am changing Dialogs::SaveFile to take the type to preselect, defaulting to 0, and to return the file together with the index of the picked filter. Inferring the format from the typed extension would not work, because a bare "/out/result" gets its suffix from the dialog. For the same reason, the Qt dialog must switch its default suffix to the picked type's own extension when filterSelected fires.

Every Dialogs implementation needs updating. That includes this fake used by the tests and the TargetOnly stub. The fake should record the type it was handed and return a picked type from a saveTypes queue, falling back to 0 when the queue is empty so existing tests keep working. Cancelling still yields nullopt. The main window test should pin down four things: the bare name plus type 1 writes .xlsx, type 2 writes .csv, the window's format is then CSV, and the next dialog is opened with type 2.